There is no way to cap how fast downloads run. The HTTP client takes body bytes as fast as the connection delivers them, so a large download can use the whole line while the user is trying to do other things. Users need a speed limit that applies to all running downloads together, not to each one separately. It should take effect at once, including on transfers already under way, and setting it to zero should remove it. Bodies received under the limit must still arrive complete and correct. Cancelling a held download must still close its connection straight away.

Today the curl client already holds transfers back for one reason: each turn of the event loop has a byte budget, kBytesPerTurn. When a write would go past it, TakesThisTurn says no, the transfer is paused, and ResumePaused picks it up in the next turn. That yes-or-no answer is the limit of what the client can do now. A write is either taken whole or not at all, and nothing outside the turn ever decides when a paused transfer goes on. A speed limit needs both of those things.

I plan to build the limit on the same pause mechanism rather than use curl's own per-handle receive speed option. That option caps each handle by itself. Users expect one limit shared by every exchange, and it has to change while transfers are running. So the core will keep one bucket (probably from transfer/rate_limit.h) and ask it how many of the new bytes may go on now. TakesThisTurn becomes an Allowance that returns a count, bounded by both the turn's budget and the bucket. A transfer the limit holds is marked throttled, separately from paused, because the two wake up differently. A release timer fires when the bucket allows more, and ReleaseThrottled resumes the held transfers. To avoid a wake-up for every few bytes, the timer waits until a quarter of a burst is free again (kReleasesPerBurst of 4).

The delicate part is the partial write. When curl resumes a paused write, it delivers that whole write again from its start. If I pass on only part of a write, I must remember how much went out, in a new handed field, and skip that much next time. Otherwise the receiver gets bytes twice or loses them. Other cases to handle: setting the limit to 0 must release every throttled transfer at once. A new limit applies to exchanges already under way. Destroying an exchange that the limit is holding must remove it cleanly, so that a pending release never touches it and the connection closes immediately rather than waiting for the timer.

Beyond the core, the platform HttpClient interface gets a virtual SetSpeedLimit that does nothing by default, so clients that cannot limit just ignore it. The curl client overrides it and passes the value to its core. The benchmark also gets a run of a smaller body under a limit, to compare the rate actually achieved with the limit.

The tests here should check byte counts, not timing. The bucket's timing belongs to tests with a fake clock. I will add a RunTurns helper that spins the loop a set number of turns with a zero-interval QTimer. The first test serves two 600 KiB generated bodies under a 200 KiB/s limit. After twenty turns, where loopback alone would finish both, the two together must be under half of one body and neither may have ended. Then the limit is lifted, and both must finish complete with no mismatches. The second test uses 1 MiB bodies under a 4 MiB/s limit, so the allowance passes on parts of writes and switches between exchanges. It checks that every byte arrives in order.

The last test serves a body that is held until the client closes, with a 16 KiB/s limit. Once the limit is holding it, below 200 KiB received, the test resets the exchange. It expects the server to see the close promptly, and then checks that another fetch still works.